The CommandMenuCanBeExtended test registers an extra command on Ctrl+Shift+M, a shortcut that probably now belongs to a built-in command menu entry. Pressing it becomes ambiguous, so the test no longer proves that a user-added command runs on its own shortcut. It needs a collision-free key.

The test adds an "Extra" command through form->CommandMenu->AddCommand with Ctrl+Shift+M, a run callback that increments runs, and an enable predicate tied to can. It then presses the same keys and expects runs to equal 1, refreshes, and expects the action to be disabled. If the menu already binds Ctrl+Shift+M, which is probably why this needs touching, Qt treats the shortcut as ambiguous and fires neither action. The extension test then fails or passes for the wrong reason.

I don't want to make the test depend on the menu's resolution order or drop the shortcut check. So I'm moving it to Ctrl+Shift+Y, changing both the registration and the Keys call so they stay in step. I still need to check that Y is not bound anywhere in the command menu or the form. The rest of the test stays the same: exactly one run per key press, and the action disabled after Refresh while can is false.